When an ally picks a champion that sits on a card lifted in my hand, the lift overlay ignores it. That card should bump, and its old face should fade out over the lifted card, the same way the mark plays elsewhere on the hand. Today the overlay only draws hover lifts and celebrations. The ally-pick feedback goes missing exactly on the cards the player is handling. The overlay should show these marks and keep animating them until they settle.

The overlay's updatePolish builds a state from the hover value and `extra_`. If a celebration source yields an entry, that entry replaces `state.extra` and the overlay asks for another frame. Otherwise nothing per-frame feeds `extra`. Outside a celebration, frames are requested again only while `lift_->card_lift_running(now)` holds. The `extra_` variant already has a `std::vector<MarkSample>` alternative, so the painter can probably take marks as they are. What is missing is a time-sampled source for them. I'll add a marks source shaped like the celebration source: a function from MonoTime to samples. The celebration takes priority when both are present, so I only consult the marks in the else branch. A non-empty result becomes `state.extra`.

Frame scheduling is the subtle part. A mark animates on its own clock, so a settled lift would stop requesting frames halfway through the bump. I treat a mark as still moving when its opacity or bump is above zero, and I keep refreshing in that case. I only do so when there are lift samples to draw over, because a mark over no lifted card paints nothing and should not drive a frame loop forever. The champ select view has to pass the hand overlay to `attach` and install the source from its `hand_motion_` marks. It captures a QPointer so a destroyed view yields no samples. Tests should check three things: marks appear when there is no celebration, a celebration wins over them, and frames stop once every mark reaches zero opacity and zero bump.